When the program is already running and the user opens a file by starting it again, the later start hands the file name to the running instance and exits. The file should then show up in the running window's file list, just as if it had been opened there. Nothing checks that the whole path works end to end: a forwarded file must land in the first window's list, and the later start must get an answer. This matters because it is how users open files from outside the program.

The existing tests here start the real program as separate processes. They cover one instance per user, a second start while the first is still coming up, and a stale lock. None of them check what the first instance does with a file it receives. The delivery side is reached through `SingleInstance::AskFirst`. Whether the receiving side of `CConverterApp` actually feeds forwarded paths into `CLeftView` still needs a look. If it only raises the window or drops the list, I have to connect the received paths to the same code that opens files locally.

A separate-process test cannot inspect the window's list. So I make this test process the first instance: it builds a `CConverterApp` with `--nologo` and calls `InitInstance`. A `std::thread` then plays the later start. The instance name must match what the app derives, so the thread uses the complete base name of the application file path. `AskFirst` blocks until answered, and the app's handling runs on the GUI thread. That is why the main thread pumps `processEvents` in slices until the thread is done and the list has an entry, or until `kWaitMs` expires. It joins afterwards, and the flags are atomics.

The test points the instance folder and HOME at a temporary directory, so it touches no real lock or settings. The file it forwards must exist. The app probably changes the application font, so I save `QApplication::font()` and restore it after the app is destroyed, to keep later tests unaffected. The test pins down two things: the later start is answered, and the list's entry at index 1 is the forwarded path. Whether entries are counted from 1 needs checking against `GetEntryPath`.